Galaxy updating has three problems. First, when a galaxy or a definition file cannot be read, the message guesses that another program may be holding it and gives no real reason. Second, if "oldstruct.txt" and "newstruct.txt" do not describe a galaxy's actual format, the rewritten text is still in the old format. It is counted as updated anyway, and it gets "updated" again on every run. Third, a run that is killed leaves temporary files in the maps' folders, and nothing ever cleans them up. Reports should give the system's real reason, mismatched rewrites should be refused, and leftover temporaries should be removed.

Today hostenv::readtextlines answers a single empty line for a file it found but could not read. The loaders here check for that sentinel with refuseunreadable and throw a message saying another program may be holding the file. The galaxy loop does the same guessing: it catches the Failure from fs_.readfile and throws its own text, dropping whatever the file system said. That reason is only a guess. A file can also fail to open for permissions or a bad name, and the actual cause is lost.

The file-system layer now waits out a brief hold on the file and reports a long one as "Cannot open" followed by the system's reason. readtextlines no longer swallows the failure. That makes the sentinel obsolete, so refuseunreadable goes. The three loaders switch to hostenv::readdatafile, which takes the file name and a role such as "old structure definition". Judging by the role argument, it probably builds its own message, and I still need to confirm what it says. It returns nothing for a missing file, and missingfile still covers that case. The galaxy read keeps its own "cannot be read" line but appends failure.what(), so the real reason reaches the user. Any other callers of readtextlines that relied on the empty-line sentinel still need a look.

The second problem is quieter. When the definitions do not match a galaxy, the rewrite succeeds but produces a text whose version line is still old. We replace the file, bump rewritten and list it in Text2. On the next run it is found again as old. I want a check on the new text before anything is written. versionline gives the line, and versionofline compared with newversion decides. Anything below newversion, or no version line at all, throws a Failure saying the galaxy is unchanged. I could instead skip such galaxies silently, but the problem lies in the definitions the user supplied, so the start should end with a message that names both files. The message shows the version line in quotes, or "none", and gives newversion in plain form ("4", "4.5"). A small ostringstream helper does that formatting rather than std::to_string, which would print trailing zeros.

Third, safereplace writes a temporary beside the galaxy and moves it over. If a run is killed partway, that temporary stays. Its name matches neither "*.galaxy" nor "galaxy.manifest", so the walk never finds it, but it lingers. hostenv::removestaletemporaries clears such files from a folder and leaves alone any that are still open elsewhere. I call it once per folder, tracked in a std::set, right before the first replacement in that folder. Cleaning happens only after the old-format check passes, so a refused galaxy touches nothing in its folder. The folder is the path up to and including the last backslash. If a path had no backslash, rfind would give npos, adding one gives zero, and the folder would be the empty string. Found galaxies should always carry a full path, but that is worth keeping in mind.

The header also drops safecreate in favour of a StagedFile class. Whatever called safecreate with a prepare step needs checking elsewhere.

Tests should pin down several behaviours. A definition pair that leaves the version line old must throw, leave the galaxy's bytes unchanged, and not advance the count. A text with no version line must report "none". Stale temporaries in a rewritten galaxy's folder must be removed, while a folder whose galaxy is refused keeps them. An unreadable definition or galaxy must produce a message that carries the system's reason. A missing definition must still give the missingfile text.